The local map (the camera's map view) has no button bar. Players cannot switch between marking only traders and marking every person, and there is no on-screen button to leave the map. Add these controls. Clicking them must not place a note on the map.

At present the interface render path and game init each hold a "not built yet" placeholder where the local-map bar belongs. The map-note link's bar-under-mouse field is also left empty, so nothing stops a click on the map's buttons from becoming a note. The layout for the two buttons (BLMSwitcher, BLMLeave) is in Quantity.gui. So I am putting the bar next to the quantity window, in that window's header, reading the same script and material. I am not giving it a separate file or layout.

The switch flips g_bMarkAllOnLocalMap between 0 and 1. Its caption names the mode a press switches to: text 568 when the flag is 0, 569 when it is 1. The leave button calls g_Camera.CheckPrisonScene(). That call probably refuses the request in the prison scene. The bar renders only in CAM_MAP mode. IsUnderMouse has to return false until Load succeeds. If the file fails to open, Load logs the error and returns the failure code.

A test should pin down several things. Load fails without the layout. The captions start as expected and change on each toggle. IsUnderMouse follows the pointer. Pressing leave sets mapToggleRequest in a normal scene but not in the prison scene. Render draws two quads.